When several threads share a log stream, a log record and its terminating newline can end up separated, with other output landing between them. The result is merged or broken lines. Each record should reach the stream as one whole line, so logs stay readable and parseable.

Right now the sink's backend runs with auto_newline_mode::insert_if_missing. formatRecord writes the message text and normalises CRLF along the way. The newline is left to the backend, which appends it after the formatted record. Another writer sharing the underlying ostream can therefore interleave between the record and that newline. The newline needs to be part of the formatted string itself, so the backend pushes the full line in one write.

I'll switch the backend to disabled_auto_newline and have formatRecord end the record with '\n'. To match the old insert_if_missing behaviour, I skip that newline when the message text already ends in '\n'. Otherwise such records would get a blank line after them. Records with empty text still get a newline, and so does the path that writes no message text at all. A test should check that a plain message gets exactly one trailing newline, that a message already ending in '\n' is not doubled, and that CRLF input still comes out as expected.